The passphrase prompt depends on the whole main window today. Its handlers take a MainWindow, reach into its loose prompt widgets, and start the load themselves. That couples the prompt to file loading and window internals, so it is hard to reason about or reuse on its own. The prompt should own its panel, entry and toggle, and hand the typed passphrase to whoever asked for it. The search entry should also live with the search state. Behaviour must stay as it is: show, hide, focus, clearing and relocking all work as before.

Right now the prompt code pulls in the load job, the document events and the main window. Every signal handler receives a MainWindow pointer. It then touches main->prompt, prompt_entry and prompt_toggle, and on_passphrase_entered calls start_load directly. The tests follow the same flat fields: main.prompt, main.prompt_entry and main.search_entry. I want a small prompt object holding panel, entry and toggle, plus an entered callback that takes the passphrase string. With that, on_passphrase_entered hides the panel, passes the passphrase on, and scrubs its own copy. It no longer needs to know anything about loading.

I am choosing a callback over keeping a MainWindow back-pointer inside the prompt, because a back-pointer would leave the dependency in place. The main window wires entered to start_load when it builds the prompt. That wiring still needs a look where the window is constructed, and the same goes for load_job and the document events, which call ask_passphrase_again and forget_passphrase. One edge case matters here. The handlers now get a pointer to the prompt struct, so when the window is destroyed, a destroy handler on the panel must null out panel, entry and toggle. After that, forget_passphrase and ask_passphrase_again safely do nothing, and the existing null checks keep working. For consistency, the search entry moves under main.search.

The tests change only in how they spell the fields: prompt.panel, prompt.entry and search.entry. They should still pin down that locking shows the panel with the entry focused, and that a wrong passphrase shows it again with an empty entry. They should also check that a good load hides the panel and focuses the search entry, and that the search text survives a lock.